When the module does not answer a login, the user is told once (message 127) and nothing more happens. That holds only when the login actually goes out and then hangs. If the module is busy and still sending state reports before the login is sent, the login waits, and it can still go out late once the module recovers. A second Unlock press can add a further login. A read-back after a write can also leave a trace that mislabels a later stopped read. Whatever the module does, one unanswered login should end in a single notice, with nothing left behind afterwards.

Right now Timer2Timer handles the connect prompt itself. It first checks AwaitingModuleAnswer. It then asks via ui::InputQuery, calls VEQ2->SendLogin with the answer and restarts Timer2. The Unlock panel probably sends its login in much the same direct way. A login sent like that has no limit of its own. If the module is busy and sending reports with the busy bit set, the send just waits. When the module recovers, the login goes out after the user has already been told 127. It might then unlock the panel or count as a wrong password. A second Unlock press while the first is still waiting adds another login on top.

My plan is to put logins on the same road the write series already uses, a TSendSequence. A packet held past the limit is then dropped for good, and the notice comes from one place. I will split the login into its own SendModuleLogin helper, which returns whether the login went out. The prompt's turn of Timer2 moves into PasswordPrompt, and the read that runs keeps its road in readRoad_. OnModuleConnect sends the hour the same way. If the hour goes unanswered, the read never starts, and ReadStopped reports it once the device listing is over. I could instead add another overdue check around SendLogin, as AwaitingModuleAnswer does. That only looks at the packet before the login, though, not at the login that is stuck waiting. Giving the sequence ownership of the packet's fate is the approach that actually stops a late send.

There is a related problem with readBackOfWrite_. Suppose a write is followed by a read-back, the module asks for its password at that point, and the login goes unanswered. The flag would survive, and a later plain read that stops would be reported as a failed read-back (136) instead of as a read of its own (39). The read that does not follow has to clear that flag. Timer2Timer does not clear it even when the module is gone, so that branch and the password path both need to clear it.

There are several edge cases. The module can be busy before the login from either the prompt or the Unlock panel. In both, no 0x42 may go out at all, not while it is busy and not after release. A second Unlock within the limit must end quietly with no further message. The panel must stay locked afterwards. The next Unlock after a short busy spell should wait it out, log in and read the USB password, giving exactly 0x42 then 0x87. For the prompt, a replug must ask afresh and finish the read.

I will extend LoginThatTheModuleDoesNotAnswerIsTold from three kinds to seven. A QTimer will send busy-bit state reports. A release lambda will clear silent and stay-busy and send status, and hangBusy will start the reports and schedule the release. For the prompt case I hook ui::SetOnRecorded so the module hangs while the input dialog is up. For Unlock I hang it just before the click. I also shorten Timer_CheckPassword so the test runs faster, and call ui::ClearAnswers between kinds.

After release, the test checks that the login count stays at zero for the busy-before kinds and one for the others, and that TntPanel18 is hidden exactly when the case was not an Unlock. The follow-up differs by kind: a stopped read must show GetLangText(39), the next Unlock must produce {0x42, 0x87} and hide the panel, and a replug must read through. The record must hold no dialogs after an Unlock and one dialog otherwise. The link-faults suite will need a ConnectRead operation so that a connect read that stops reports 39.